Today the send command delivers a card at once or not at all. A card cannot be set to go out at a later time. If there is no connection when it is sent, the card is simply lost and the user has to send it again.

I want two things. First, `--send … --at <time>` should compose the card now, keep it in the outbox until that time and make sure the outbox timer runs. A time less than a minute away should be refused. Second, a send that fails only because there is no connection should leave the card in the outbox for a later try, and the command should say so.

The test fixture for the outbox command has one way to run the program. `Start()` always launches it with `--send-due`, and `SendDue()` wraps that. The send path now gains two outbox behaviours: scheduling with `--at`, and parking transient failures for retry. I want to test both end to end through the real binary, with the same fake home, fake `systemctl` and local test server. So `Start` should take an argument list that defaults to `--send-due`, and a small `Send` helper should prepend `--send` to whatever the test passes. Every existing test keeps calling `SendDue()` and runs exactly as before.

The underlying need is in the send command. `RunSend` only knew how to deliver immediately. `RunSendDue` already knew how to drain the outbox, but nothing on the interactive side could put a card there. The other pieces now exist. `ReadSendTime` parses the `--at` text. `PutInOutbox` adds the card with its due time and calls `KeepOutboxTimer(true)`. `AddForRetry` stores a card whose recipients already carry one attempt and a next-attempt time. `RetryableMessages` keeps only the messages whose failure counts as transient. The password lookup is shared through `AddSendingPassword`, so both commands find the password the same way when a login needs one. I could test scheduling by writing cards with the fixture's `Schedule` helper, as the older tests do. But that would skip the parts that matter here: parsing the time, composing the card at the moment of the command, and enabling the timer. So these tests go through `--send`.

The first test pins the scheduling contract. A time 50 seconds ahead must exit with 1, mention "at least a minute from now", and leave the outbox empty. A time two days ahead, given to the minute, must exit 0 and print "It waits in the outbox until then.". Nothing may reach the server, and the systemctl log must show exactly the `enable --now pinewick-outbox.timer` call. The stored card's `Due` has to equal that local minute converted to UTC, which catches any slip between local and UTC time. The recipient text mixes a bare address with a named one. I check that there are two recipients and that the second's stored message has the `To: Two <two@example.org>` header. That shows the card was fully composed per recipient at scheduling time. Finally, making it due and running `--send-due` must deliver both.

The second test covers the offline case. No server is started, so the send cannot connect. The expected exit code is 75, with "No connection — Pinewick will send it as soon as it can." on stdout. The outbox must hold one card. Its recipient should show one attempt, and `NextAttempt` should sit exactly 60 seconds after `FirstFailure`. That is what `NextAttempt(1, …)` should yield, and the test pins that figure. `FirstFailure` must not be earlier than a timestamp taken just before the run.

The retry behaviour has two edge cases. Once the server is up, an immediate `--send-due` must not send early, because the card's minute has not passed. After I move `NextAttempt` into the past and save the card, two runs of `--send-due` must store exactly one message. That second run guards against a card being sent again after it has been delivered.

The summary output for several recipients also changes. Those waiting in the outbox are listed separately and left out of the "send again" suggestion. This file does not test that, and it probably deserves its own check later in the send command's tests.